When several texture packs are loaded together, one broken pack should not spoil the rest. Today that guarantee is not pinned down. A pack with a truncated lumora.json or a garbage low-mip cache should cost only itself. Its JSON parse error and a "Failed to load low mip cache." line should be reported. The remaining packs should still apply, with the later pack winning.

Each pack's accepted hash version should be recorded, with 0 for a pack that is skipped or damaged. Low-mip caches should still load. Pinned-memory statistics should count low-mip textures alongside shown replacements.

The current test loads three folders: two packs at hash version 5 and a "future" pack at version 6. It checks that the 32×32 replacement from the second pack is shown and that the version-6 hash is not replaced. It also checks that the database is not editable and that only version 5 ends up in usedHashVersions. It never looks at what the loader prints, never feeds it a broken pack, and never looks at low-mip caches or memory statistics. So the promise that a damaged pack costs only itself is unguarded.

I add a fourth folder whose lumora.json stops after "{\"textures\": [" and whose lumora-low-mip-cache.bin holds plain text. I also give the future pack a valid low-mip cache, built with appendLowMipRecord, that holds one record for "c.dds". The load helper has to hand back what it printed, which probably means the helper changes. I then assert two things about that output. It starts with "JSON parsing error: ". It contains "\nFailed to load low mip cache.\n" as its own line. This pins the order and form of the messages, not just that something was logged.

On the map itself I want per-pack hash versions, so I expect packHashVersions to be {5, 5, 0, 0}. The future pack's version 6 is not accepted, so it reads 0, and the damaged pack also reads 0. The loader likely needs to track a version for each pack, not just the union in usedHashVersions. That assertion fails until the loader does. Even so, the future pack's low-mip cache should still be loaded: lowMipTextures must contain exactly one "c.dds" entry, even though its hashes are skipped. I want to confirm that the loader really keeps low-mip data from packs whose hash version is rejected before relying on this.

For memory, I read getReplacementStats before taking textureMapMutex, since the stats call probably locks on its own. I expect pinned to equal the low-mip texture's memorySize plus the memorySize of the shown replacement, and total to equal pinned. That implies the low-mip textures must be counted as pinned, which may need a change in the accounting code. I keep the returned Texture pointer under ASSERT_NE, because I dereference it later.